A join tree cannot be filled afresh once evidence has entered it. Entering evidence drops the observed records from every clique and separator, and that shrinking stays. If InitPotentials is then called, it rebuilds the tables on the shrunk structure and still remembers the old observations, so entering the evidence a second time fails or gives wrong marginals. InitPotentials should put the tree back as it was built, forgetting the earlier evidence, so that the same tree can be reused for new evidence. Copies made with Assign should behave the same way.

Right now BuildStructure eliminates, links, orients and lists holders, then AssignTables records which tables go to which clique. InitPotentials resizes each clique table to its current `cells`, fills it with 1.0 and multiplies in the record tables. EnterEvidence removes observed records from `members` and lowers `cells`, and it probably writes the outcome into `observed`. Nothing ever undoes this. A second InitPotentials therefore works on the reduced members and keeps the stale `observed` entries, and the next EnterEvidence starts from that wrong state.

I'll snapshot each structure's members and cells once they are final in BuildStructure, just after ListHolders and before AssignTables. I'll keep the snapshot in two new fields on Structure, `built` and `builtCells`. InitPotentials first resets `observed` to -1 and restores `members` and `cells` from the snapshot, then builds the tables as before. Rebuilding the whole structure from the component would also work, but it repeats the elimination for no gain, because the structure does not depend on evidence. Keeping a list of the dropped records so they could be put back is more bookkeeping than a plain copy. A small AllStructures helper gathers pointers to the cliques and then the separators, so the snapshot and the restore can both walk every structure in one loop. I'll also fix the header comment to say that InitPotentials forgets earlier evidence.

Assign copies members, cells and tables field by field, so it also has to copy `built` and `builtCells`. Otherwise a copy would go back to empty members on its next InitPotentials. I still need to check whether Assign copies `observed`. In the test, a copy takes the evidence and propagates, then calls InitPotentials, takes the evidence again and propagates, and its marginals must still match brute-force enumeration.